The terminal dialogue is tied to the database side. Its header pulls in the entry table and the hand-managed string lists. Every step of the command sequence packs the awaited reply code and the command into one string, which is then cut apart at position 3. The status recorder hands a database status back for the dialogue to report. The dialogue should work on plain entries and steps, and should leave database reporting to the caller, so it is easier to follow and to test without a database.

Today Dialogue holds a StringListRef. Each item is a three-character reply code followed by the command text. send_step takes substr(3) of the item, and run_dialogue compares the first three characters of the reply with the first three of the item. transfer_entries takes an EntryTable and probably goes through table_entries. The lists have to be released by hand, which run_sequence does in release_lists. StatusRecorder returns a status, and record_failure prints status_failure_text in verbose mode, which ties this dialogue code to the database's status row. I am replacing the sequence with a std::vector of steps, each holding an expected code and a command, so nothing is cut by position and nothing needs releasing. transfer_entries will take std::vector<Entry>, with Entry coming from entries/entry.h. EntryTable becomes an alias for that vector, so callers still pass their table.

StatusRecorder becomes void. The caller wraps its ProgressWriter in a lambda that reports a failed update on the verbose console. This keeps the verbose output the same but moves it out of the dialogue. The CRC helpers move to their own terminal/crc16.h header. Those crc16 functions and any release_lists calls still need a look. A test should check that the right command plus CRLF is sent for each step, that a step with an empty command (greeting, entry start) still sends just CRLF as before, and that the reply is checked against the expected code. It should also check that the recorder is still called with the failure's code.